When files are extracted with the option to set attributes, the attributes are applied by path after the file is closed. That makes the system look the path up and open the file again for every item, which adds up on archives with many small files. The attributes should be set on the still-open file where the system allows it, and on systems that can't, extraction should still start and work.

Today ExtractTaggedFile closes the output stream and then calls zaos::setFileAttributes(path, attributes & 0x27), which resolves the path and opens the file once more. The Windows native file wrapper already holds the handle and sets times through it with SetFileTime. I want a setAttributes on the native file that goes through that handle. SetFileInformationByHandle with FileBasicInfo does this, but it only exists from Vista on. Linking it directly would stop the program loading on older Windows, so I look it up in kernel32 with GetProcAddress once and return false when it is missing. The caller then falls back to setting the attributes by name after closing.

There are two edge cases. In the basic-info struct, zero times mean "unchanged", and so does a zero attribute value. So an item with no attributes has to become FILE_ATTRIBUTE_NORMAL, or read-only and hidden would never be cleared. Read-only set through the handle shouldn't block our own later writes on it, though I still need to confirm that. A test should check that read-only, hidden and system come through, that the high Unix half is ignored, and that with the option off files stay plain.